The standalone app has no tempo of its own for Tape Sync's note values, since no host supplies one. Users want to set a tempo that is remembered between sessions. A damaged or unusable stored tempo must not spoil the other settings: the app should simply start at 120 BPM.

Today `read` in the settings document goes through every stored name and value and puts each into `reading.values`. It then decides the status only from whether the stored state can be restored. The window is about to restore a saved tempo at startup and write it back when the user changes it. So a "tempo" entry becomes a value the application depends on. A hand-edited or corrupted entry such as "fast", "1e2" or "120 BPM" should not be handed on as if it were valid. Marking the whole document as damaged would also be wrong, because it would throw away the window position and audio setup over one bad number. So I drop only that key, and only when TempoSetting::parse rejects it. I check this after the values are collected and before the status is worked out, so the status stays unaffected. The window then falls back to the processor's 120 BPM.

The header comment for `read` needs a sentence about this. For tests, I want bad strings (empty, out of range such as "19.9" or "1000", negative, "nan", "inf", hex, leading zeros, too many decimals) to leave the status `good` and every other value intact. Accepted strings like "20", "999" and " 97.5 " must pass through unchanged. A round-trip case with a valid tempo should also be added.